An .asp page that opens with an `<%@ ... %>` directive and then sends binary content, such as a picture, is corrupted. The line break after the directive is emitted as page text ahead of the bytes. A directive's own line should end with it, so no stray newline or CRLF reaches the response.

When the Translator handles a directive, it does a few things. It checks that any language given is VBScript and fails otherwise. It then calls AppendCode with enough newlines to keep line numbers aligned. After that, parsing resumes right after the closing `%>`. So the line break that ends the directive line is treated as literal page text and written out. For an HTML page this is harmless. For a page that streams a picture, that newline lands before the image bytes and breaks the file.

The fix is to swallow exactly one line break right after `close + 2`, when one is there, and return the position past it. I try "\r\n" before "\n" so that a CRLF file loses both bytes and not just the CR. Only a single break is eaten, and other whitespace stays. The line count should still hold, because AppendCode already accounts for the directive's own lines. I still need to check that the caller's line tracking does not double-count the consumed break. Tests should cover LF, CRLF, a directive at end of file with no break, and a picture page whose output starts with the image bytes.